On X, the single-copy check counts any owner of the per-user running-copy selection as a live copy. A frozen copy, or some other client holding that selection, therefore blocks every later start for good. A new start should only be kept out by a copy that is actually alive and responding.

Today `ClaimRunningCopy` grabs the server and checks `XGetSelectionOwner` on the `_OMENGLOBE_RUNNING_COPY_U<euid>` atom. If the selection is free, it claims it with `DefaultRootWindow` as owner, then ungrabs and syncs. Any owner at all yields `Claim::AnotherCopy`. Because the root window is the owner, nothing of ours can answer for the selection. A later start has no way to tell a working copy from a hung one or from an unrelated client holding the name. Keeping the root window and just reading the owner more carefully cannot fix this.

Instead, ownership goes to a window of ours that answers selection requests: TARGETS, plus the program's name and process id. A later start asks the owner with a deadline. A proper answer keeps it out as `AnotherCopy`. Silence, or a foreign answer, lets the new start take the selection. The server grab stays, so two simultaneous starts still cannot both see the selection free. Non-X displays still return `NotX`.

This needs an event path and a deadline, which is more than this small file should carry. So I am moving the function to its own file, `x11_running_copy.cpp`, and updating the header comment to match. Tests should pin down four cases: a responding copy keeps the new start out, a silent owner loses the selection, an unrelated owner loses it, and a non-X display returns `NotX`.